The swathly quicklook commands report their refusals and failures themselves, through a dialog, and hand back only a yes/no. The caller cannot tell why a quicklook was refused, and the product quicklook cannot be run or tested without a dialog object. The commands should return a result that says what happened, so the caller can show it and tests can check it.

Right now ProductQuicklook and HrpQuicklook take a Dialogs and return bool. Their helpers work the same way. Ready messages kEnterFilesFirst, kBadInterval or kOutputIsInput and returns false. FitsHeader builds its own "more than its header can hold" text. WriteAndFinish messages MessageFor(failure) when it cannot open or write the output. So every reason is reduced to false once the user has been told, and the UI text is mixed into the core logic. CutLineRange and ReadLineHeader are moving to a CommandOutcome return value that holds a Refusal or a Failure, so both quicklook commands should match. The product path then needs no Dialogs at all, and I drop that parameter. The HRP path still needs Dialogs and form1 because ReadLineHeader uses them, for example to report a calibration file that cannot be written. Its own refusals, though, pass back through the outcome.

The outcome must carry the same information the old messages did. Output equal to input becomes a Failure with FileProblem::IsTheInput on the output path. Too many rows becomes QuicklookTooLarge, together with the row count. Tests should pin down each refusal, check that nothing changes on a refusal, and check that after success OutputChosen is cleared and QuicklookRows and QuicklookCols are set. Callers that tested the bool probably need to check the outcome and show it from now on.